The settings-file tests carry a case for a hand-made registry export: CRLF line ends, a comment, a default value and a wide string split over two lines. It pins features the program does not rely on. The suite should cover only what the program actually uses, so it stays lean and easy to maintain.

Right now `exportFromElsewhereLoads` writes a file that the program never produces itself. It has CRLF endings, a `;` comment, an `@=` default value and a `hex(2)` value continued with a backslash onto a second line. The test checks that `storedNames()`, the default text of `SystemKey` and the "Wide" value come back. It also checks that `RegistryDocument::parse` reports no unreadable lines. That ties the parser's tolerance of foreign exports to the suite even though the program probably never reads such a file. I am trimming other suites the same way: tab-strip features the dialog does not use, and a separate long-Chinese-text case that can fold into the save/load test. So I drop this one rather than rewrite it around a narrower input.

The parser itself stays unchanged. Dropping the test only stops pinning that behaviour. `unreadableLinesAreSetAsideBeforeARewrite` still covers damaged input and the rewrite path. I still need to check whether helpers like `writeFile`, `storedNames` and `text` remain in use by other tests. If any is left unused, it should go too. No new test is needed. The remaining suite should still pass.